The RCON listener can be worn down by its own clients. One connection can keep many commands queued on the game's thread, and since a reply's size is only known after it runs, queued output can far exceed its bound. A client that connects and never authenticates, or stops mid-packet, holds its connection forever. Connections are not capped, and one address can guess passwords without pause. I want each connection's load on the game and its memory bounded, idle or stalled clients dropped, repeated authentication failures from one address refused for a while, and a host warning logged when that happens.

Today each connection may have up to MaxJobsInFlight (64) jobs posted to the game, and reading pauses once that many are in flight or output_bytes_ reaches MaxOutputBytes (1 << 20). The output check only stops further reading. The 64 jobs already posted can each return a reply of any size, so queued output can grow by 64 replies past the bound. Every request after authentication goes through the game's queue, even the empty end marker and a repeated auth, because that queue is the only thing keeping answers in request order. One connection can therefore put 64 entries on the game's thread. Many connections multiply that, and there is no cap on their number.

I will give each connection at most one request on the game's thread, tracked by a busy_ flag. Decoded requests wait in a local waiting_ deque. Pump hands the next one over only when nothing is busy and output is below the bound. Ordering now comes from that deque, so end markers and repeated auths can be answered directly on the I/O thread without a trip to the game. Output then stays within the bound plus one reply. Reading pauses when waiting_ holds MaxWaitingRequests or output is over the bound. I considered lowering the in-flight count instead, but any count above one still allows several replies of unknown size. On a failed repeated auth, Refuse clears waiting_, so nothing queued behind the refusal gets answered. MaybeFinish must also wait for waiting_ to drain and busy_ to clear. The write completion has to keep going after it issues the next Write and call Pump and Resume, because output can fall below the bound while later writes are still pending.

For idle clients I add two steady timers. The auth deadline is armed at Start and disarmed on success. The stall deadline is armed only while input_ holds part of a packet, restarting from the last bytes received. It is disarmed when we stop reading because of our own bounds, since that wait is not the client's fault. It is also armed after the refusal shutdown, so we no longer wait forever for the client to hang up. Re-arming a timer cancels any pending wait, but a handler that had already fired could still run. So the handler closes only if the expiry has really passed, and Disarm avoids re-setting an expiry that is already at max.

At accept, I close before any read or write when the peer endpoint is gone, when the connection count has reached max_connections, or when the address is inside a refusal period. CountFailure records failed AuthRequests per address within failure_window. At max_failures it sets refused_until and clears the list. A non-auth packet before authentication is refused but not counted. Failures from connections accepted before the refusal must not start a new period. To keep the table bounded, stale records are swept whenever a new address is added.

The warning is posted through shared.post so it runs on the game's thread. StartServer gains the warn callback and a Limits value holding all these knobs, so callers must change. The sandbox passes LogHostWarning, which must exist in the host logging code. Since every connection costs a descriptor, the sandbox should also raise its soft RLIMIT_NOFILE to the hard limit.

Tests should use short limits. They should cover: the auth and stall deadlines closing connections, a stall that does not count while we are paused, refusal after repeated failures and its expiry, the warning arriving on the game thread, the connection cap, ordering of mixed end markers and commands, and output staying bounded under huge replies. The stop test has to change too. With several clients each sending a few commands while the game is paused, only one job per client should end up queued.